The NAS client's request timings are fixed inside the client: every call gets a 25-second overall deadline and a 20-second idle limit (no connection, or no byte moving either way). The service supervisor likewise hard-codes its stop wait, start wait and probe interval. Nothing can configure these values, so tests that want to exercise a timeout must sit through the full 20–25 seconds, and the timings cannot follow the application's settings. The NAS client should take its deadline and idle limit from the caller, with defaults that keep today's 25 s and 20 s. Timeout detection and reporting must stay correct at short values.

Today the API file has two constants in an anonymous namespace: `deadline` of 25000 ms and `idleSeconds` of 20. `call()` feeds `idleSeconds` to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME (with a low-speed limit of one byte per second) and `deadline` to CURLOPT_TIMEOUT_MS. After the transfer, a non-OK result whose elapsed time is at least `deadline` minus one second is reported as "连接超时，请稍后重试". Everything else falls through to the libcurl text. The one-second margin is only safe because the idle abort cannot fire before 20 s, well clear of 24 s.

I want both constructors to accept a NasTimes value, defaulted so existing callers keep their behaviour, and to store it in `m_times`. The header needs to include model/settings.h, so NasTimes and Milliseconds come from there, presumably defaulting to 25 s and 20 s. The service supervisor is being moved off its own constants onto SupervisorTimes and a ServiceAddress in the same way, so this fits one pattern: timings live in settings and are passed in, not hard-coded per file.

The idle limit needs care because libcurl takes it in two units. The connect timeout has a millisecond form, so I pass `m_times.idle` there directly. CURLOPT_LOW_SPEED_TIME only accepts whole seconds, so I round the idle limit up with `std::chrono::ceil` and clamp it to at least 1. A value of 0 would disable the low-speed check, and a sub-second idle limit must not turn into "no idle limit at all". Rounding up rather than down means the stall check never fires earlier than asked.

The timeout classification also has to scale. A fixed one-second margin on a deadline of, say, a few hundred milliseconds would label almost any failure a timeout, including a refused connection. So the margin becomes the smaller of one second and 1/25 of the deadline. At the default 25 s that is exactly one second, so the behaviour is unchanged. At short deadlines it shrinks in proportion. The margin and the idle limit can still overlap if a caller sets the idle limit close to the deadline, and then an idle abort would be reported as a timeout. The defaults keep them apart, and I should say as much near the check. Any other comment that mentions 25 s or 20 s should be read as the default value, not as a fixed constant.

Tests should pin down three things. A server that accepts and then stays silent should, with a small NasTimes, yield the timeout message close to the deadline. A silent stall with an idle limit well below the deadline should instead produce a Domain::Curl error. A refused connection under a short deadline must not be classed as a timeout. I should also check that the default construction still promises callers a 25-second bound.